Deleting a selection can read objects that the deletion itself has already freed. The face texture window's listed faces are excluded, but groups and gizmos in the selection are still checked again after brushes and members have been removed, and a removal may free them. Deleting any mixed selection should remove only level objects and never touch a freed editor object.

Today RemoveSelectedObjects copies m_Selection while leaving out only objects that Classify() as SO_MAP_FACE. Groups and gizmos, whose Role() is RO_EDITOR_OBJECT, stay in the copy. Both passes then skip them by calling Role() on each non-null entry as it comes up. That check happens after earlier RemoveObject calls have run. If one of those removals freed a group or gizmo, the call reads a dead object. The face filter exists for the same reason, since a brush frees its faces, but it only covers faces.

I want a single filter when the copy is built: keep only entries whose Role() is not RO_EDITOR_OBJECT. Listed faces then drop out too, which probably means they carry that role as well. This is worth confirming, because otherwise faces would slip back into the copy. After that, the member pass only has to skip entities, and the entity pass only has to skip null entries. The null entries are presumably members that the first pass cleared through the reference. Once the passes start, no editor object is read at all.

A test should delete a brush together with its listed faces, a group and a gizmo, with and without recordDeletion. It should check that only level objects are removed and recorded, and that nothing reads freed memory.